The bank-chain benchmarks have two gaps. First, nothing measures how a UTF-8 statement with cut multi-byte sequences is read. The reading counts the bytes, falls back to Windows-1252 for each invalid byte and names the affected lines. I want to know that this cost grows linearly with file size and how it compares with Qt's own UTF-8 decoding of the same bytes. Second, nothing measures importing payments that repeat bookings already in a large history. That matters both when the booking day sits in the statement's first column and when it comes from another column, such as "Valuta".

Today the benchmark builds a history base through `BookedLineWriter`, which binds the statement's Buchungstext field alone. `importOnCopy` takes only the base, the file bytes and the benchmark state, so every import runs with whatever field assignment the base was seeded with. `BM_ImportIntoHistory` compares an import into the history base with one into the base that holds only samples. None of this exercises decoding, and none of it varies where the day of a booking is read from.

For the decoding, I want a statement generator that produces UTF-8 with umlauts. In every `cutEvery`-th line it turns "Mü" into a lone 0xC3 lead byte, the way a program that truncates a field leaves a broken sequence. Each iteration times `billing::DecodeBankFile(file, &undecoded)` and then `QString::fromUtf8` over the same bytes. The manual iteration time is the program's own. The counters report MB, ns_per_byte, qt_ms and the ratio of the two medians. Before the loop I run both decoders once so the heap has already grown to the texts' size and neither side pays for the first large allocation. Qt's decoder does not look for cut lines, so the ratio tells me what the census and naming cost on top of it.

The arguments are 1,000 and 100,000 lines with one cut per thousand. If the reading is linear, ns_per_byte stays the same across the two sizes. A third case cuts every line, to catch a path that is cheap only while invalid bytes are rare. As a correctness guard, the count of named lines must equal the number of indices below `lines` divisible by `cutEvery`, which is (lines + cutEvery − 1) / cutEvery. If it does not, the run is skipped with an error, so a fast result that misses cut lines cannot pass unnoticed.

For the repeats, I take 100 lines from 20 days deep in the generated five-year history and rename ";Kunde " to ";Zweiter ". That makes them a second payer's payments, equal in every assigned column to bookings already stored. I then import them into both bases. For them to count as equal at all, the stored Buchungstext has to be built the way the seed's assignment builds it, as Buchungstext plus Verwendungszweck. So `BookedLineWriter` must bind `f[2] + f[4]` instead of `f[2]`, or the lookup would never match and the benchmark would measure nothing.

To vary the day's column, `importOnCopy` gets an optional column name. When it is set, the copy's FieldmappingLexware row for Belegdatum is updated before timing starts. Argument 0 keeps the seed's first-column assignment, where handled lines should be found through the index on line beginnings; the target there is at most 2× the samples-only import. Argument 1 uses "Valuta". There, probably every handled line is read once and those that write one of the days get split, so the cost scales with what is stored. I expect that path to be noticeably slower, and I document it as such.

Both benchmarks reuse the existing helpers: `bench::median`, `msSince`, the static `ImportBase` pairs and `statementFile`. I need to check that the row indices into the history stay in range with 5 × 365 days. That is about 55 lines per day, starting from line 98,000, plus `kNewLines / 20` per day. The header comment also has to describe the new decoding measurement.